Saves, autosaves, the settings file with its advantage deck, and the highscore lists are all written into the same directory the game reads its shipped data from. When that directory is read-only, or is shared by several users, a player's progress and scores either fail to save or get mixed with other people's. Everything a player produces should go to a per-user location instead, while the bundled data is still read from where it is installed.

Right now every write path in this form goes through session().dataDir(). That covers BeginBroadcast in startBroadcasting, which records highscores, the autosave done by OpenPlanningPhase at the end of the day, EnterFinalResult when the game finishes, and SaveRunningGame on exit. The other screens do the same: the background form loads and saves settings there, TForm21 reads and writes the highscore lists there, and TForm26 saves the deck there. The root problem is that a single directory stands for two things, the read-only game content and the player's own state. My plan is to give the session a separate userDir() and send every player-written file to it. I'd rather do this than change where dataDir() points, because the catalogue still has to load from the install location. StartNewGame reads content and writes state, so it gets both paths, through session.dirs().

For this form the edit is only a change of argument in four places. The comments about a failed autosave leaving the previous save in place, and about reporting highscore failures, stay valid as they are. Other callers need the same swap: the screenshot scenarios, which also call resize_file on slot 5, and the highscore tests. A test should check that a save, the highscore lists and the settings all end up under userDir() and that nothing is written to dataDir(). Having the two directories differ in the test session is probably the simplest way to make that check meaningful.